When the game view is enlarged by a fraction, for example by a third to fill a design size, and the frame is tilted, partial repaints of the view can leave single pixels along the repainted area's edges transparent. The page shows through the view there until something repaints the whole view. A tilted view must look exactly as it would after a full repaint, whatever the scale. The tilted path should also work on screens with a device pixel ratio other than 1 and be as sharp as the screen. Drawing the tilted picture should be faster, since it runs on every frame.

Today `ViewProxy::paint` keeps `picture`, an image of the view at `pictureScale` pixels per unit, and hands it to `drawProjected` for a tilted frame. On a partial update it maps `option->exposedRect` to picture pixels and clears that rectangle with `CompositionMode_Source`. It then clips to the rectangle, scales by `pictureScale` and lets the proxy paint. If the painter's device has a device pixel ratio other than 1, it skips the picture and paints directly. That path is never sharp at the screen's resolution and leaves such screens without the one-pass projection.

The holes come from the mismatch between units and pixels. The view repaints whole units of its own. At a scale like 4/3 a unit's edge falls inside a picture pixel, and a clip through the units can also cut back in. The aligned exposed rectangle is cleared completely, but the view may never paint into a pixel that its units only partly cover, so that pixel stays transparent. I could grow the clip, but then pixels outside the exposed area are painted over pixels that were not cleared. Antialiased edges would blend twice and drift from what a full repaint gives. Instead I widen the exposed rect by one unit on every side, intersected with `boundingRect()`, and let the view paint that onto a fresh transparent sheet. The sheet must sit on the picture's own pixel grid, offset by whole pixels, so every pixel comes out as in a full repaint. Then I copy only the exposed pixels row by row into `picture` with `memcpy`. When the exposed rect is the whole picture, I fill it transparent and paint straight in, with no sheet needed.

For the pixel ratio, the picture is made at `pictureScale * ratio` with that ratio set on the image. It is rebuilt, with `drawn` reset, whenever its size or ratio changes. The view then paints at the screen's ratio, so whatever it caches for the screen also serves the picture. `Game3DStage::drawItems` has to change with it: `fromPicture` must divide by the picture's scale times its `devicePixelRatio()`, or the projection would be off by the ratio. The sheet's translation is given in device-independent pixels, so it is divided by the ratio.

Since this picture is now larger on high-ratio screens, I also want a faster `drawProjected` inner loop. Under SSE2 I sample four pixels at once: eight texel pairs are loaded, and the sums of `sampleBilinear` are done in 16-bit lanes, two pixels per register. A batch runs only if all four positions and their right and lower neighbours are inside the source. Otherwise the loop breaks to the scalar loop for the rest of the span. When all sixteen texels are equal and alpha is 256, the sample is just that colour. If all four results are opaque I store them directly, and if all four are zero I skip them. Everything else goes through `blendOver`, which I factor out of the scalar loop so both paths share it. Rounding must match `sampleBilinear` so the two paths agree on every pixel. That still needs a careful look at how `mix256` rounds.

Edge cases: the widened exposed rect must stay within `boundingRect()`, and the sheet area is united with `exposed` so the copy never reads outside the sheet. The fast path must never read past the last column or row, which is why its bounds test uses `+ 1 >= sw` and `+ 1 >= sh`. A negative position also sends it to the scalar path.

The test should build a stage with a design size of 300 × 225, so `viewScale()` is 4/3. The view sits in a holder a few pixels in from the edges, inside a window that fills its background. The test leans the frame, moves the square for several frames once the sparks are gone, and grabs the window just inside its outer pixels. It then forces a full update of the view and checks that the grab is identical.